SQL from view lists and user-defined alerts currently runs on the program's own database connection. That SQL can affect that connection's state, including how it locks the database file. It also cannot be run off the user-interface thread, so counting alert records ties up the window.

The wanted outcome is that such queries run on a separate connection to the same database file, and that this connection refuses to write. It should also be possible to run these queries from a worker thread. An in-memory database should keep working as it does today.

Today `OpenViewQuery` passes the caller's connection straight to `ViewQuerySql`, which translates the Jet text with the site time and rejects anything that `readOnlyQuery` does not accept. It then installs a `QueryLimit` on that same handle and opens a static, read-only recordset there. So alert and view-list SQL shares one SQLite connection with the rest of the program. That checked SQL can still change how the program's connection behaves, for example its locking on the file. Nothing also allows a worker to run alert counts, because a connection should not be shared across threads.

My plan is to open a second connection on the file and run `PRAGMA query_only=1` on it, so writes are refused on that connection rather than depending only on the text check. On the user-interface thread I cache one reader in function statics: a weak_ptr to the owning connection and the reader itself. I rebuild the reader when the owner changes, when the reader is no longer open, or when `DataSource()` differs. A weak_ptr avoids keeping a closed main connection alive.

When the data source is not a file (`QFileInfo::isFile` is false, as for in-memory databases in tests), there is nothing to share, so the caller's connection serves. The closed-connection check with error 3709 has to come first, as in `ViewQuerySql`. Worker threads must not touch these statics, so I split out `OpenReaderQuery`, which takes an explicit reader, and `OpenReader(path)`, which gives each worker its own connection. The site clock must be read on the UI thread, which is why the worker path expects `ReplaceEbayTime` to have been applied already.

`OpenViewQuery` now applies `ReplaceEbayTime` itself before delegating. `ViewQuerySql` also substitutes the time, so I need to confirm that a second substitution leaves already-replaced text unchanged.

The header comments need updating. The alert code will probably move to counting on a reader with per-alert states, and tests that expect the window to be shown will need to flush posted events.

Tests should pin down four things:
- a write through the reader is refused;
- the in-memory case falls back to the caller's connection;
- a new main connection gets a new reader;
- a timed-out query still surfaces as `kQueryTimedOut`.